An export can only post its requests to Tally, always as UTF-8. Operators need three more things. They should be able to save every request of an export into a folder, one file per request, with or without posting. They should be able to have requests sent as UTF-16 when the configuration's ENCODING asks for it. And a run should stop with a clear message when Tally is not running.

Right now ScreenContext holds the config, the journal path and the journal capacity fault switch. Export builds a TallySink from the Tally transport and URL and nothing else, so there is nowhere to say "also save the requests" or "don't post at all". Encoding isn't part of the context either. I'm adding saveRequestsTo, which should be a new or empty folder, and a post flag that defaults to true. I'm also adding RequestEncoding(), which turns config.RequestsInUtf16() into a TextEncoding. Doing the mapping here means the Tally sink and the folder sink take the encoding from one place.

The screen has to pick its sink from these fields. If post is false and saveRequestsTo is empty, nothing can take the requests, which is a logic error. Some things still need updating: the journal should run only when the sink reaches Tally, a run that only saved should get its own caption, and there is a new Saved outcome. Tests should cover UTF-16 bodies and their content type, a save-only run that asks Tally nothing, and the not-running message that names the address.